Going back from the home screen to an editing job that has no cut yet can show the shared top layer holding whatever the home screen or the compositor last put there. The editor should come back clean, with no stale toolbar or panels. Separately, leaving the compositor's tip by any route (OK, "Never show this", or the never setting) should return the user to the toolbar rather than to a bare background with no controls.

Today the "back" path in Top::selectViewTopOpen only calls m_cutImage->resumeKeys(), so the shared selectTopView keeps what the home panels or the compositor put in it. The HomeTest currently expects it to be visible after going back with no piece, which pins the bug in place. I want resuming to rebuild the layer: call finalAdjust() when there is a piece, otherwise empty the layer and hide it. Before the editor comes back, the home's panels also need putting away, and they must be dropped from the overlay stack so that a later Escape or outside tap does not close them while their view serves another screen. layOutEditorView should lay out the toolbar only while cutImgView is visible.

In SelectionLayer, each exit from the tip currently hides the layer. Instead, every exit should call actionbtn() and go to the toolbar. The HomeTest expectation changes to hidden. The compositor tests should check that the toolbar shows a "Tip" button but no "OK", and that "Filter" is there after the prompt closes.